Bindings can now name a pad's standard buttons, with the pad picked by the player slot it plays. The display of bindings has no names for these codes. They fall through to the raw joystick path, so the settings and rebinding screens show a meaningless raw joystick number. Players need to read something like "pad 1 bottom button" or "pad 2 left trigger" so they can tell which button a binding uses.

inputCodeName handles keyboard keys through keyNames and then raw joystick buttons through isPadButton and firstJoystickCode. The new standard-pad codes begin at inputCodes::firstPad and run to inputCodes::lastCode. Each slot takes 100 codes, and the index within a slot is a PadButton value. Probably isPadButton would catch these codes and decode them as a raw joystick, so I need to test the new range first. I add a padButtonNames table sized by PadButton::count, in PadButton's order, with names that describe position ("bottom button", "d-pad up", "left trigger") rather than vendor glyphs. Position names read the same on any pad.

The slot is index / 100, and I show it as slot + 1 so it matches player numbering. The button is index % 100. An index at or past PadButton::count inside a slot's block is not a real button, so it prints "?" and never reads past the end of the table. A test should pin down a few things. The first pad code should name as "pad 1 bottom button". A trigger code in the second slot should name correctly. An out-of-range index should give "?". A raw joystick code should still use the old path.